Repainting the main board is slower than it needs to be. Each time the grid paints, it calls the main form's cell-drawing handler once for every cell the paint covers. That handler draws the whole board no matter which cell it is called for, so a full repaint draws the board up to 25 times over. The bonus grid behaves the same way. This matters for how quickly a pick or a Back Space shows up, and more so on a scale-2 screen, where every picture and die is drawn at full resolution.

What is wanted: the board should be drawn once per paint, with pixels identical to today's, at both scale 1 and scale 2. Other uses of the grid, whose handlers really do draw one cell at a time, must keep their per-cell behaviour.

Today TDrawGrid::paintEvent sets up a painter on the canvas surface. It then walks every column and row, and for each cell whose CellRect intersects the paint region it calls OnDrawCell(col, row, cell). TfrmMain's GridDrawCell and TfrmBonus's BonusGridDrawCell ignore which cell they are given and draw the entire board. As a result, a paint that covers the whole 5×5 grid repeats identical work 25 times. Nothing changes partway through a paint, so every call after the first just overwrites the same pixels.

I don't want to change the grid so it always calls the handler once. A generic grid handler is meant to draw the cell it is asked for, and the per-cell contract has to hold for those uses. I also don't want to rewrite GridDrawCell as a true per-cell painter: that is a larger change, and it risks changing pixels. The smallest honest fix is an opt-in. The grid gets a public bool, DrawCellPaintsAll, defaulting to false. The form that owns a whole-board handler sets it right where it wires OnDrawCell, with a comment saying why.

To keep paintEvent tidy, I'll move the loop into a private RaiseDrawCell(region). It returns early when there is no handler. Otherwise it keeps the same column-major scan and, when the flag is set, stops after the first covered cell. One edge case matters here: when a paint covers only part of the grid, the handler still receives the first covered cell, not (0,0). Since the whole-board handler draws everything anyway, that is fine, and the screen copy is still clipped to the region. When the region covers no cell, nothing is raised, the same as now.

Tests need to pin down both sides of this. A widget test should render a TDrawGrid over a chosen region and record the calls. Per cell, it should see every covered cell in column-major order, with rects equal to CellRect. With the flag set, it should see exactly one call, for the first covered cell. A main-window test on both the scale-1 and scale-2 screens should check three things: the flag is on by default for the main grid, a grid with the flag off produces the same grabbed image as one with it on, and dice marked used show up blank. That last check confirms the single call really drew the whole board, not just one cell.

Finally, the pick benchmark should take an argument that toggles the flag. It should also time the whole-board repaint that cmdBackSpaceClick triggers, so the gain can be measured at both scales.